Several circulation tests seed their fixtures with raw INSERT statements for call numbers, reservations and transfer (handover) rows. The same SQL is copied across test files with slightly different column sets and quoting. One seed even passes dates around already wrapped in SQL quotes, so callers must remember whether a value is quoted. The shared test library should be able to set up these three kinds of rows itself, taking plain values. The goal is for tests to read as intent, not SQL, and for quoting to be handled in one place.

The test library class already offers helpers such as reader, copy, item and a reader-flag insert, each building SQL through sqlQuote. Call numbers, reservations and transfer_doc rows have no helper. Tests insert into call_no_lst, preg_lst and transfer_doc by hand. Some of those inserts give cls_id '1' and a circulation type, and others leave both out. Some reservations set preg_flag and others omit it. One seed lambda expects the date argument to arrive pre-quoted, with a literal like '2020-01-01' carrying its own quotes.

I'll add three methods next to the existing ones, all quoting through sqlQuote. callNumber takes the call number, the record number and an optional circulation type. With no type it writes NULL for both cls_id and circ_type_code. With a type it writes cls_id '1'. That matches the two shapes the tests use today, which I prefer to forcing every caller to pass a class. reservation writes NULL for preg_flag when the flag is empty. That keeps the tests that never set a flag behaving as before, assuming the column was NULL by default anyway. transferDoc takes copies as an int and formats it unquoted, and quotes every other field, including the sending date. Callers therefore pass a bare date.

The callers then change. The seed's today stops being pre-quoted, and its 2020 literal loses its quotes. The hand inserts in the transfer form test and the transfer seeds become calls to the new helpers. In the book-state tests the repeated R1 reservation setup can move into a small shared function. The tests should still pass with unchanged expectations. That pins down that the NULL and class-1 handling matches the old hand-written rows.